When a character speaks a list item or clipboard text, nothing outside the character can tell which text it is saying now or whether a given text is still waiting. The playback list therefore cannot pick up where it left off once a character is switched mid-list. Clipboard reading also fetches the clipboard again rather than using the text the watcher just captured. Each spoken text needs an identity that can be queried while it is queued or being said and that is never mistaken for a later text.

Today Speak builds the tagged text, queues a request, records it as a weak pointer in speeches_ only so IsOwnSpeech can recognise it, and optionally waits. It returns nothing. Read wraps Speak between the Read and ReadReturn animations and also returns nothing. A caller such as the playback list therefore has no handle on which of its texts is still pending or in progress. Without that, after CharacterItemClick swaps characters, the list cannot tell which item was cut off, and its ability to "go on from where it was" depends on that.

I'll have Speak and Read return an int token and keep, per character, a list of spoken entries holding the token, the word count from BuildSpeechTags, and a strong request pointer. SpeakingNow reports the text whose request status is kRequestInProgress. Pending(token) says whether a token is still queued or running. Before each lookup or append, dropEnded prunes entries whose request is null or Finished. Unlike speeches_, these are strong references, so the pruning is what keeps the list from growing. The counter is a function-static shared by all characters and controllers, not a per-character member, so a token handed out by a discarded character can't collide with one from its replacement. It wraps to 1 at INT_MAX, which leaves 0 free as the empty SpokenText value. These helpers are const, so spoken_ probably has to be declared mutable in the header, alongside the new declarations and the int return types.

On the form side, ReadClipboard should pass the captured text to the list's SpeakCopiedText, and character switching should notify the list through CharacterChanged. Tests should pin down several things. Tokens must strictly increase across two separate characters. Pending must turn false once a request finishes. SpeakingNow must return the in-progress entry and its count, and must return empty when nothing is running. A synchronous Speak must still return its token after waiting.